When the journal is exported as CSV, cells whose text looks like a formula are always guarded, so the file never holds exactly what was written. Some users want the untouched text, for example to feed another tool that reads the cells literally. The export command should accept a `--raw-csv` option that writes such cells as they are, but only for CSV exports. Giving it with another export format, or to `search` or `chart`, should be a usage error and not be quietly ignored, so nobody believes they got raw output when they did not.

Today `exportCommand` resolves the format through `journal::exportFormatNamed`, checks that no extra words follow, and then either builds a `journal::JournalWriter` on standard output or calls `journal::saveJournalExport` for a file. Neither path takes any setting for how CSV cells are treated. From the new request I gather that the writer always guards formula-like cells. There is no way for a user to ask for the raw text. `searchCommand` and `chartCommand` read the same `Arguments` but have no reason to know about CSV at all.

I want one small helper that turns the arguments into a cell mode. Without `--raw-csv` it returns `journal::CsvCells::Guarded`. With the flag it throws `UsageError` unless the format is CSV, and otherwise returns `Raw`. Export passes its optional format. Search and chart call the same helper with `std::nullopt`, only for the error it raises, so the rule and the message live in one place. I could have checked `arguments.has` inline in all three commands, but that would repeat the message text three times. Guarded stays the default, so existing exports do not change.

Order matters. In export the check runs after the format is validated and before `storePath` and `outputPath`, so a bad combination fails before any path work is done. In chart it comes after the no-words check. In search it comes first, before the filter and the "search needs words" error. The mode then has to reach both output paths. That means `JournalWriter`'s constructor and `saveJournalExport` each need a new parameter of type `journal::CsvCells`. The enum itself has to be defined, and the CSV writing code has to honour it. That code lives elsewhere and still needs doing. I should also check whether other callers of those two functions need updating or should get a default value.

Tests should cover several cases. A CSV export with a formula-like cell should give guarded text by default and the raw text with `--raw-csv`, both on standard output and in a saved file. `--raw-csv` together with `--format json` or `md` should be a usage error with the stated message. `search` and `chart` given `--raw-csv` should also fail with that error.